The power label (EffektA) for the working point still shows a computed power when the torque or speed entered is outside its field's allowed range. That reads as a valid result. The label should go blank in that case and come back once both values are within range again.

Today UpdatePowerLabel always computes power from the stored torque (ArbetsMomentB) and speed (ArbetsVarvtalB) and writes it into EffektA. It does not look at whether those fields were flagged out of range. So a torque of -5, or a speed far above its range, still yields a plausible-looking number, presumably in the same colour as a real result. The field boxes already carry that verdict as a colour, kColourBelowRange or kColourAboveRange. The simplest consistent fix is to read those colours at the top of UpdatePowerLabel and reset EffektA to an empty PowerLabel if either field has one. I prefer this to repeating the range limits here, because the range checking that sets the colours is then the only source of truth.

The early return skips the float pi computation entirely. Any other box colour, including the one for a valid value, falls through to the normal calculation. That means a corrected value brings the label back. In the session test I want cases for each of the two fields being below and above its range, and each must give an empty text. After each case the valid pair 50 Nm and 5000 r/min must give "26.180" again. A widget test should also check that typing -5 into the torque field clears the label.